The program's window is gaining a Receiver menu for choosing the port or network source and the speed, and the choice is remembered in the registry. The Wine tests are not ready for it. The Help title is no longer where they click. A remembered choice would leak from one test into the next. Each fixture also keeps its own copy of the shared virtual display code. The tests need to keep passing and stay independent.

Today wine_app_fixture derives from testing::Test and has its own static SetUpTestSuite and TearDownTestSuite. Those create and delete a static virtual_display* display_. The native Application fixture repeats the same code. I'll move that into a shared display_suite base and have both fixtures derive from it. They keep using display_ as before. That fixes the duplication without changing how the display lives across a suite. The Receiver menu probably now sits on the bar between File and Help, so Help moves right: help_title_x goes from 80 to 157 under Wine and from 117 to 196 in the FLTK build. File and the title row stay where they were.

The new menu stores its choice under HKCU\Software\Fixwatch. Right now WineReceiverSearch clears that key once in SetUp, with run_in_prefix. The new Receiver test would leave a choice behind when it fails partway, and the next test's start would read it. So I'm adding a small non-copyable RAII guard, receiver_choice_forgotten. It runs "wine reg delete" on that key, with output sent to /dev/null, both when built and when destroyed. That way the key is cleared however a test ends, including on an ASSERT. WineReceiverSearch holds it as a member, and the new test holds it as a local. That test should show that a bad address such as udp://:99999 keeps the dialog open, that a tcp address closes it and the fix appears, and that Escape still exits with 0.